When a mark outside 0 to 250 is typed into the mark box and the user then clicks another row of the question grid, the warning "The mark should be between 0 and 250." appears twice for a single click. It should appear once. The row must stay where it is and the focus must stay in the mark box. A later attempt, such as pressing Add, should still be refused and warned about again.

Two checks fire for one click. When the grid click pulls focus away from TextScore_, TextScore_Validate rejects the value and shows the message. Then the grid asks to change record, so adoStdMarks_WillChangeRecord runs. It sees a mark that differs from state_.ScoreList(p) and is not in the 0–250 range, so it shows the same message again before it refocuses TextScore_ and cancels. Both checks are still needed: the record-change guard catches moves that never pass through the validator, such as Add. So I won't delete either one. I'll only stop the second message when the first has just been shown.

I'll add a member flag, markRefused_, in the header beside the other state booleans. TextScore_Validate sets it when it refuses. The record-change guard uses std::exchange to read and clear it in one step, so one notice covers one refusal only, and it keeps the focus and cancel behaviour either way. That needs the utility header. Typing in the box also clears the flag, so an old refusal can't hide the warning for a new bad value.

The test types 251 and clicks row two. It should see exactly one prompt, position still 1, and focus still in TextScore. Then it presses Add and should see a second prompt, with the record count unchanged at 2.